Hex digit parsing is written out again in several places: the JSON reader's \u escapes, the dbox message-size header, MIME encoded words and percent-decoding, and quoted-printable decoding. Each has its own helper with slightly different code. I want one shared, tested way to read hex digits and fixed-width hex numbers, so these parsers stay consistent and a fix only has to be made once.

In the JSON reader, ReadString handles \u by calling a local HexValue on four characters, one at a time. It advances at as it goes and fails with "a bad \\u escape" on a short or invalid run. The same digit function also lives in RecordFrame (as HexDigit), in MimeHeader (through Lower) and in TransferDecoding. I am moving the digit function into FastStrings as a constexpr HexDigitValue. I am also adding HexNumber, which takes a string_view and returns an optional uint64_t. It rejects empty input, more than 16 digits, and any byte that is not a hex digit.

For \u, I first check that at least four bytes remain. Then I call HexNumber on those four, fail if it returns nothing, and only then add 4 to at. The check for "a character beyond one byte" (above 0xFF) stays as it is. DboxMessageSize can call HexNumber on its 16-byte field directly. The other decoders just swap in HexDigitValue. Tests should check HexDigitValue for all 256 bytes, and check HexNumber on: empty input, mixed case, 16 f's (UINT64_MAX), 17 digits, an embedded space, a "0x" prefix and an embedded NUL.